Constants across the codebase follow no single naming style. Some are plain CamelCase, such as EscPromptText, WriteChunk and the gpuz block offsets, which makes them easy to confuse with types and functions. They should all use one recognisable constant style, and behaviour must not change.

In this file the Esc prompt text is a namespace-local const char pointer named EscPromptText. PrintLines prints it with "%s" for the EscPrompt line kind. Nothing about the text or where it is printed is wrong. Only the name clashes with the k-prefixed constants already in use, such as kUnknownVersion. I am renaming it to kEscPromptText, not restyling everything another way, because that prefix already exists in the project and keeps constants apart from types like LineKind and ScreenLine. The string stays byte for byte the same.

The same rename runs through the other files: the writer's chunk size, the gpuz layout constants and the benchmark limits, plus the tests that build GPU-Z blocks through gpuz::. Any use I miss will fail to compile, so the build itself confirms I got them all. Report texts such as "Febuary" and "Muli-threading support:" stay exactly as they are because other tools parse them. The existing tests should pass unchanged apart from the renamed identifiers. No new test is needed.